The test that checks the regex settings dialog's starting state is circular, so it proves little. It compares the dialog's options with a default-constructed RegexOptions, and it compares the word, space and line-separator sets with whatever the dialog's own edit fields hold. If a default drifts in the code, the test drifts along with it and still passes. I want the test to pin the documented defaults as literal expectations. That should cover each flag, each character set, the displayed field text and the checkbox states, so that an unintended change to any default fails the test.

At present StartsWithTheDefaultOptions builds a local RegexOptions and checks that options.i, s, g and m equal its fields. It only asserts r as a literal true, and x is never checked at all. The three character sets are checked by converting zk_word, zk_space and zk_lineseparators through StringUserToComp and comparing the result with the options. So both sides of every comparison come from the same code path. If the defaults or the conversion changed, the test would still pass. The only literal text it checks is zk_space against " $9$A$D$C".

I'll write out the expected values directly. The flags are i false, s true, g true, m false, x false and r true. The word set is the digits, the letters including the umlauts and ß, and the underscore. The space set is space, tab, newline, carriage return and form feed. The line separators are \r\n\v\f followed by U+0085, U+2028 and U+2029. A short comment will say that these are the documented defaults on purpose and are not pulled from the code.

I also want the display side checked in its own right. zk_word should show the word set unchanged, because it has no escapes. zk_lineseparators should show the escaped form "$d$a$b$c$85$2028$2029", and the existing zk_space check stays. The checkboxes must agree with the flags. cb_caseinsensitive_i, cb_multiline_m and cb_whitespacecomments_x should be unchecked, and I'll loop over them and report box->name() so a failure points to the right box. cb_singleline_s and cb_greedymode_g should be checked. The client size checks of 404 by 504 stay as they are. I still need to confirm that CheckBox exposes name() and that the non-ASCII literals compare cleanly with the option strings.